The waveform view and the lesson judge each run their own background thread. Each keeps its own counter to throw away results from a reading that was since replaced, and the two do it in different ways. That pattern should live in one place, so replaced or stopped work is dropped the same way everywhere and neither class has to track it by hand.

Today WaveformView holds a std::jthread and a job_ counter. StartReading bumps job_, and assigning a new jthread stops and joins the previous one. The result comes back through QMetaObject::invokeMethod, and Receive drops it when job no longer matches job_. Clear and StartLive bump job_ and request a stop. LessonJudge does the same thing by hand with a std::thread, a stopping_ flag and generation_. I want one OffThread helper that owns the thread. Its Start(work) hands the work a stop_token and a Handover, and anything handed over after a later Start, Cancel or Stop is dropped on the GUI thread. This beats keeping per-class counters, which every caller has to remember to bump.

In the header this means Receive loses its job argument, job_ and worker_ become a single reader_, and the thread include gives way to session/off_thread.h. In the source, the destructor calls reader_.Stop(), while Clear and StartLive call Cancel(). LessonJudge moves under session/ and now uses running() where it checked joinable(). A test should cover three things: starting a second reading drops the first one's handover, handovers after Cancel never arrive, and destroying the widget mid-read joins cleanly.